The home page, the learning-report page, the exam guide, search results and the video lessons still read the question bank directly on the UI thread. They call the bank singleton synchronously, so a slow or busy bank freezes the window. It also means these reads can collide with work that the bank reader already runs elsewhere, such as merges. These pages should get their data the same way the rest of the app now does: asynchronously, through the single bank reader. A read that is no longer needed should be droppable, and a failure should come back as a reported error instead of a stalled screen.

Today the reader's header only has a small "shell" section, with just examDate next to the existing requests such as mergeBanks. Everything else those pages need goes straight to the bank singleton from the widget. LearnReportWidget::loadHistory calls getConfigRecordsOfKind inline, and receiveCellState calls getConfigRecordV3V4 inline. HomePageWidget::runOneTimeMaintenance checks isOpen and isMaintained on the spot. That work blocks the event loop, and it bypasses the one place that owns the connection.

My plan is to widen that section into "home, reports, video" and declare one BankRequest per read the pages make. The requests are settings for a list of sysConfig keys, questionStateCounts, maintenanceDue, the exam outline tree plus an entry's text and the entry count, a searched question, learning records per ExamKind, one record's report, and the lesson categories and lessons. I'd rather keep these as narrow, purpose-shaped requests than expose one generic "run this lambda on the bank" call. Callers should never touch the bank's threading.

Where a synchronous call returned several loose values, I need small value types for the result:
- ExamOutlineEntry carries a parent index, so the three-level tree can be sent over flat. Parents come before children, and -1 marks a top-level entry.
- MaintenanceDue separates "no bank open" from done and due. The widget must skip maintenance when no bank is open, but still not wait forever.
- LearningReport pairs the V3 report with the V4 "total/right/not done" counts.

There are edge cases. A settings key the bank lacks should read as empty rather than fail the whole request, while an actual read error still fails it. The outline read should check stopped() between levels so a dropped request ends early. A record whose report or counts cannot be read should still come back as an error to the caller. Validating the counts stays in the widget.

The widgets then change. They hold request handles and drop them in their destructors or when a newer click supersedes the old one. They render in then callbacks, and orElse logs the error and shows the notice. The home page's initData has to wait for the maintenance check to finish.

Tests should pin down several things. The outline ordering and parent indices need checking, including third-level entries appearing only under second-level entries without their own text. Missing keys in settings should read as empty, and maintenanceDue should return NoBank when no bank is open. Finally, a dropped learningReport should never deliver into the widget.